The simulator test fixture always copies the bundled tests/data/app/sim installation. Tests that need a different simulator setup, such as other configs or scenarios, cannot use it. The fixture should accept any installation folder and keep the current default.

Today SimulatorFixture's constructor takes no arguments. It copies TestDataPath("sim") into <temp>/sim, creates <temp>/start, writes tyx.cfg there and makes it the working folder. The source path is fixed inside the constructor, so a test that wants an installation with different skelvan.cfg, Config or Scenarios content has no way in. The simplest fix is an installation parameter that is used in place of the fixed path, with the default TestDataPath("sim"). That way every existing caller keeps its behaviour unchanged. I'm choosing this over a second fixture class or a setter called after construction, because the copy happens in the constructor and must know the source up front. I'm making the constructor explicit so a QString can't silently turn into a fixture.

The default argument calls TestDataPath, so that declaration has to move above the class in the header, and I'll drop the later duplicate. If the given folder is missing, CopyFolder probably fails and ok() stays false, which is the failure mode tests already check. A test should build the fixture from some other data folder and check that simulatorFolder() holds that folder's files. It should also confirm that the default still copies sim.